The send log window and the Animation window do not remember where they were last put. Each time one is shown, the user has to drag it back into place. The wanted outcome is that each window reopens at the spot it was left, kept in Data.ini with the other settings, and that this spot survives restarts.

The settings class already holds the 表示 menu flags, the display format and the recent files under the "Zunovar" section of Data.ini, but it has nothing for window positions. I add one pair of methods that takes which side window is meant, rather than two getter/setter pairs, so a third window later costs only an enum value and a key name. The keys are SendLogPlace and AnimationPlace, each holding "x,y" for the frame's top-left corner in screen coordinates. Either number may be negative, because a second monitor can sit left of or above the primary one. Reading splits on the comma and needs exactly two parts that ToInt32 accepts, so blanks around the numbers are allowed. A single number, three numbers, text, empty parts or a value that overflows gives nothing. Writing skips the file when it already holds the same place, matching the other setters, so that simply showing a window does not rewrite Data.ini.

The main window then needs something that places each window before showing it and stores where it is later moved to. The tests should cover the missing file, both keys present, blanks, the malformed forms listed above, the key in the wrong section, and the no-op write. They should also check that setting one window's place leaves the other's untouched.